In the troop-show selection dialog, a faction or alliance number longer than four digits gets cut in its list line. Reading the line's text back to find the entry can then pick the wrong faction or alliance, in the saved list and in the colour square. Numbers must show in full, and every line must keep the exact entry it was made for.

Today DisplayListItem pads the number to 4 columns, and the header comment says longer numbers are cut. The dialog then works the entry out again from the display text. EntryOfItem takes the first 5 characters and strips the spaces. ItemColour gets handed the whole display string. So a long number, or the name text beside it, decides which entry a line stands for. StoreList can save a wrong number, and the colour lookup can miss. I could widen the parse instead, but that still reads numbers out of text meant for people.

My plan is to keep each line's entry in a user role on the QListWidgetItem, next to its text. StoreList and the colour delegate will read that role. DisplayListItem will still pad shorter numbers to 4 columns, but a number of 4 or more digits will keep every digit. ItemColour now takes the entry, so its parameter and its comment change to say so. AddEntry has to store the number it picked and not a built-up string. The structure combo and the faction page have the same text-parsing habit, so they get codes too. Tests should check that a 5-digit entry displays whole, survives a store unchanged, and gets the right colour. They should also check that a short number is still padded.